In the recording setup window, the notes box keeps Tab (pressing it types a tab character), but Shift+Tab still moves focus out of it, back to the previous field. The two keys behave differently, so a keyboard user who presses Shift+Tab while writing notes is thrown out of the box unexpectedly. The notes box should keep Shift+Tab as well as Tab. Ctrl+Shift+Tab and Ctrl+Tab should stay the way out of it, back to the text fields and on to the control bar. The keyboard walk-through test should describe and check this behaviour.

The keyboard walk in keyboardRoad reaches the scroll area with Space, then presses Shift+Tab nine times to get to widget_2/lineEdit. That count only works because Shift+Tab passes straight through widget_2/plainTextEdit on its way to lineEdit_3, lineEdit_2, lineEdit_4 and lineEdit. The test then tabs forward through the fields, types into the notes, and uses Ctrl+Shift+Tab and Tab Ctrl+Tab to leave them. Once the notes box keeps Shift+Tab, the backward walk stops at the notes after five presses. That is where the nine-press route breaks, so the route has to change.

I rewrite the route so it follows the new rule rather than avoiding it. Shift+Tab*5 lands on plainTextEdit, and the test types "Two cameras" there. Ctrl+Shift+Tab leaves the notes backwards to lineEdit_3, and plain Shift+Tab then steps back through lineEdit_2, lineEdit_4 and lineEdit, filling each field as it goes. I could have started the walk at a field and avoided Shift+Tab in the notes altogether, but then the test would never check that the notes box keeps the key. Leaving it with Ctrl+Shift+Tab checks both halves of the rule at once.

For the forward leg, Tab*4 from lineEdit passes through the three other fields and into the notes, because the fields still hand Tab on. Ctrl+Tab then leaves the notes and reaches calibrateUsingControlPointsRadioButton. On that step I check that the notes still read "Two cameras". That shows Ctrl+Tab did not type a tab into them, and that the walk through the notes left their text alone. The rest of the route, from addCameraPushButton onward, stays as it is. The behaviour itself probably changes in the notes widget's key handling elsewhere, and that still needs a look so that it matches what this route expects.